Label expressions and the label or type names read from a pattern carry no source location. When a later stage wants to report a problem with a label, such as an unknown label, a misplaced negation or a wildcard where it is not allowed, it cannot point at the text the user wrote. Every label expression node (names, wildcards, negations, and/or groups) should record the range of query text it came from. Plain name lists should also give back the range of each name. That way, error messages and tooling can highlight exactly the label at fault.

Right now `build_label_expr` produces `LabelExpr` values that hold only a kind, a name and operands. `combine` folds operands into an Or or And node, or passes a lone operand through unchanged. The negation case wraps the result in a Not once for each negation mark it finds while walking the text with `skip_ignorable`. `collect_names` and `label_names` return bare strings. None of these keep position information, so even though the tree builder now has `span_of` (start of the rule node up to the end of its text, without trailing whitespace and comments), label expressions never use it.

Most of the work is giving every construction site a span. Name and Wildcard nodes use `span_of(node)`, since they correspond to one rule node. For Or and And, I pass the span of the list node into `combine`, and it sets the span only when it builds a new node. When there is one operand, the operand comes back as is and keeps its own narrower span, which is what I want, because `(A)` should point at `A`. Negation is different because several Not nodes come from a single negation rule node. No child node exists for each mark, so each Not's span starts at the text position `pos` of the mark its iteration handles and ends at the negation node's `end()`. I need to check that the nesting order of the wrapped Nots agrees with those start positions.

For the name lists I keep `label_names` returning strings and add an output vector of spans filled in parallel by `collect_names`. That avoids changing the return type that callers already rely on. Every caller of `label_names` has to pass that vector. `LabelExpr` needs a span member after the operands, since the brace initialisers here and in the pattern and label-check builders now give four fields. Places that put label expressions together elsewhere, like `build_label_check` and `build_node_pattern`, should span from the first part's start to the last part's end.

Tests should check the exact spans for a single name, a `%` wildcard, `A|B` and `A&B`, a parenthesised single name keeping the inner span, and double negation with each Not starting at its own mark. They should also check that `label_names` returns one span per name, in order.